Several test files put a googletest assertion, with a streamed message, as the unbraced body of a one-line `if`. These assertion macros expand to if/else constructs, so this form invites ambiguous-else warnings and is easy to misread. Every such conditional assertion should be braced, with test behaviour unchanged.

Right now the DoubleTap tests guard a check with `if (touched) EXPECT_EQ(touched->count(), 0) << under->objectName().toStdString();`. Googletest's EXPECT and ASSERT macros expand to their own if/else statements, and the `<<` message attaches inside that expansion. An unbraced outer `if` around them is probably what trips dangling-else style warnings, and a reader can't easily tell what the message or a later `else` would bind to. I could silence the warning or fold the guard into the assertion, like `EXPECT_TRUE(!touched || ...)`. Folding it in would lose the count comparison and the object-name message on failure. So I'll just brace the body, which keeps the meaning the same.

The same pattern shows up elsewhere. The split tests have bare `ASSERT_TRUE` and `EXPECT_EQ` bodies under `if (c.from != 4)`, `if (*c.before)` and the outcome check, so I'll brace those too. An ASSERT inside braces still returns from the test body when it fails, just as before. No new test is needed. The existing tests should pass as they do now, and the build should compile without those warnings.